When a Pascal source pulls in other files with (*$I name*) includes, errors in those files come back placed wrongly. The compiler's line numbers are read as if every line belonged to the source alone. Version I.5 counts the included lines into one running sequence, and IV counts each file's own lines and says "in include file ...". Errors should name the right file and line under either compiler.

Today PlaceErrors takes only the source's host lines and a shift for the directive put before the first line. It expands tabs and guesses whether the compiler counts from 0 or from 1 by checking which count makes each report's context begin its line. With includes, both counts point into the wrong text. Under I.5 a printed number runs through the included lines, which take the place of the directive, and the directive's line is counted again after them. Under IV the number is local to the include file, and the compiler's "Line" row names that file by its volume name. So I want the header to describe a set of files: each with its user name, the name the compiler uses for it (empty for the source), and its host lines. Next to them goes the order in which the compiler reads (file, line) pairs, plus the shift.

A single numbering scheme hard-wired per compiler is one option, but the current code already infers the count from the contexts. I'll keep that idea and widen it to three ways: reading order from 0, reading order from 1, and each file on its own from 1. IncludeFile then selects the file, compared without regard to case. The old signature stays as a wrapper for sources with no includes. Tests should pin an error inside an include under each numbering, the repeated directive line, a number past the end, and the wrapper's results.